Identity queries reuse the request id that a search left in the server record, and every search uses id 0. So any reply carrying 0 is taken as the answer. Each query should use its own fresh, hard-to-guess id and accept only a reply that echoes it.

Today `ServerRecord::requestId` holds the id of the reply that created the record, and its comment says it is reused for identity queries. A search always sends id 0, so the identity request goes out with 0 and accepts any reply that carries 0. I will have `identityQuery` draw a fresh nonzero id for each query, from `getrandom` with `std::random_device` as a fallback. Keeping 0 out matters because 0 is every search's id. The field then holds whichever reply last filled the record: 0 after a search, and the query's id after an identity answer. Only its comment in the struct needs to change.

The existing test that preset `requestId = 0xBEEF` has to read the id back from the request instead. A new test should send replies with id 0 and check that they are ignored, and that two queries draw different ids.